The workbench now needs the form designer's arranging entries: Bring to Front, Send to Back and Align to Grid. They live in the Controls and Form Editor menus and under Format > Order and Format > Align on the menu bar. As in VB6, they should count as clickable only while the active form designer has controls selected, and greyed otherwise. A Format or Order popup should count as clickable only when one of its entries does. Entries that do nothing yet, such as Lefts, should stay unclickable. The workbench test should pin all of this down.

The test's Entry helper finds the named bar and asks it for a control by caption with Control. If that fails, it asks for a button by the add-in's tag with FindControl. All the previous test entries sit directly on their bars, so that was enough. The new ones do not. "to &Grid" is inside Format > Align on the Menu Bar, and "&Lefts" is probably in the same submenu. Looking them up by caption on the top bar alone returns nothing, and the ASSERT_NE would fail before any clickability is checked.

I'll split Entry in two. One version takes a CommandBar and tries Control on that bar first. It then walks each control's popup recursively, and only after that falls back to FindControl by tag. The existing overload looks up the bar by name and passes it on. Recursing this way is simpler than building a caption path for every test row.

A caption that exists at several depths resolves to the first one found: the bar's own entries first, then depth-first through the popups. That is fine for the captions used here. The tag fallback runs again at each level it reaches, which is redundant but harmless.

Clickability now depends on what the IDE would act on. The header gains an IdeState, whose controls_selected defaults to true, and a Clickable overload that takes it. Each Click row gets a defaulted state. The earlier rows keep the default and their expectations stay as they were. The new rows should show the following:
- With controls selected, Controls > Bring to Front, Form Editor > Send to Back and Menu Bar > to &Grid are clickable.
- With controls_selected false, Align to Grid is not clickable, and neither are the Order and Format popups.
- The Format popup matters most, because nothing else in it works yet. It is a real test of the rule that a popup is clickable when any entry below it is.
- &Lefts stays unclickable even with the default state, because it is not an IDE action.

The later part of the test, which disables Save Project through the same helper, should keep finding its top-level entry.